Far-off years are drawn without any caution. Outside the span where the solar theory's accuracy is known, the tool gives no warning. Very far from our era, the theory produces absurd Earth–Sun distances, even negative ones, and these still get rendered. Users should be warned in the first case, and the render should be refused in the second.

Today the header exposes ComputeSun and the semi-diameter constant, and the file comment already admits that the theory's error grows without a known bound. Nothing tells callers where the results stop being trustworthy. The polynomials in the theory eventually run away, so the Sun's distance can come out negative or huge, and the disk is still drawn from it. I want two checks to live next to the theory, so that the command-line Render and the GUI's ShowInstant share one definition. The first is a year range, -4712 to 9999, which only warrants a warning. The second is a plausibility band on distanceAu, 0.95 to 1.05 AU. That band is the real fault test, because it catches nonsense whatever the year. Both checks should be constexpr, and the year check needs <cstdint>.

The callers need changes too. The CLI should warn before rendering and fail once the result's distance falls outside the band. The GUI should report the error and refuse to move to that instant. Tests should pin down these cases: 12000 and -5000 warn and exit 0; 500000 (distance -29.16…) and 2000000 fail. Years beyond the calendar probably still fail earlier, through integer overflow.